When a lookup or number plug-in loads but lacks its expected function, the message says the function could not be loaded "from user DLL". Plug-ins on this platform are not DLLs, so the wording misleads. It should speak of a user plug-in.

In LookupSources, both SelectPlugin and LoadNumberPlugin load a TUserPlugin from the path and resolve an export (LookupExport or ModifyExport). When the plugin loads but the function does not resolve, they set the error to "unable to load function %1 from user DLL", show it through FPrompts.inform and return false. The term "DLL" is a Windows leftover. It sits alongside other user texts that are being moved off Windows-specific names like Outlook and TAPI. I only change the noun to "user plug-in" and keep the rest of the sentence and the %1 substitution as they are. If the library itself fails to load, the error comes from TUserPlugin::Load and is left alone.

The header comment on SelectPlugin quotes this message, so it has to change to match. The test for a library without the export compares FPrompts.messages exactly. It should now expect "unable to load function TmLookupNumber from user plug-in" and the TmModifyNumber equivalent. It should still check that the source ends up disabled and that no number plug-in path is kept.